When a configured physical drive cannot be built during service activation, activation should fail with -EIO instead of continuing. It should log which PD failed and the overall error, undo its partial work, and keep the drives that did come up.

I need a test for the activation path where one configured drive cannot be constructed. In the setup, a real drive 0 comes up, and a second drive is configured with type PDT_UNKNOWN and the address "vorna.nvmeof:x". Building that second drive should fail. I am not yet sure how the initialize loop in Activate handles a PD whose construction fails. It may skip it quietly or stop without a clear code. What I want is a clean -os::kEIO back from Activate, an error naming the PD ("Failed to initialize PD1"), and a summary error ("Initialize failed: some PD got error: -5").

The service should still undo its partial activation, which the existing expect_undone helper checks. pd_map should keep exactly the one drive that came up, and that is the edge case worth pinning. Dropping every drive would also be a way to roll back, but the test fixes this behaviour on purpose. The initialize code probably needs to report the per-drive error and pass the summary error back through Activate.